The fault tests have grown slow and repetitive. Several tests start a fresh utility session only to check one small thing, such as a huge leftover reply or a request made while a message box is up. Each test also carries its own hand-written DDE client and text helpers. The odd-host-handle checks belong with the watchdog tests, not here. Two gaps remain open: nothing shows the DDE server still answering a real conversation when it is fed garbage, and nothing shows the token reply is saved unasked when the host window simply disappears. Close both gaps and cut the needless duplication.

Right now the fault tests build their own raw DDE client from scratch. There is a window class whose procedure records the first WM_DDE_ACK in a global `g_ddeServer`. `RawInitiate` walks the top-level windows of the utility's process and sends WM_DDE_INITIATE to each. `CommandBlock` and `PostExecute` package an execute by hand. On top of that come small wrappers, `WindowText`, `SetWindowTextUtf8` and `PostChar`, which only repeat what `win::GetText`, `win::SetText` and `PostMessageW` already do. The converter request is also defined here separately from the one the startup tests use, and the two versions differ in one dimension.

I want a single shared raw DDE client in the test support code, which other test files can use too. Here I add only a small `Connected` helper. It connects to `kDdeService`/`kDdeTopic` and also checks that the answering server belongs to this session's process. That check matters. The host-library rows copy KesUtil.exe into side folders, and the existing comment admits a copy from an earlier run may still be running. Without the check I could end up talking to the wrong utility. The same reasoning tells me to point `kConverter` at the shared `kConverterRequest`. Once I do, the startup test's expected geometry has to become 300, 4000, 4500, 2400.

To save session starts, I fold the huge-leftover-reply check into the host-library loop. Each time the loop switches folders, it saves a 100000-character reply and then expects `Reply()` to be empty after the converter opens. The request-while-a-box-is-up scenario runs at the end of that same session. It types "5x", which should bring up the invalid-value box, sends the help request under the box, then opens the token window and asks its closing question. The odd-host-handle test is removed from this file, because the watchdog's own tests should cover those values. I should confirm they actually do before I drop it. I rewrite the rows as tuples with structured bindings, which lets the struct go.

The new DDE coverage runs over one conversation. First, connecting with the wrong topic ("System") or the wrong service ("KesUtilX") must fail. Then a real execute opens the converter at the requested position. Next comes a set of garbage, sent both by the host path and by the raw client, each of which must be acknowledged while the utility stays running. The set is: an empty string, plain words, only separators, control and high bytes, a request with a 40000-character field, and an over-long number. After that, the same conversation must still close the converter, and the server must answer the terminate. Character sets, declared sizes and terminators stay with DdeServer's own test, so I don't duplicate them. The vanished-client, freed-block and foreign-value cases continue as before, now through the client's `Post`, `Block` and `Vanish`.

The session-end test gains a third way to end: the host goes away. It asks for the fast watchdog and then destroys the host. This probably needs a `DestroyHost` on the session harness. In all three cases the reply must be "3~3~5~", saved without a question, and no "Kestrelsim" box may be left open. The late execute, acknowledged but not carried out, applies only to the two end-session paths. Because the client now vanishes inside that branch, the DestroyWindow at the end goes away.

One detail: `AnswerMessageBox` loses its early return when no box is found. A missing box then shows up as a mismatched text, or as the converter row's expectation failing, rather than as a sentinel string. I'll check that this still reads clearly when something fails.